The test helper that captures written output is still named for CSV and lives in a play-specific header. Yet tests use it to capture round exports in KML and SVG, log CSVs and import output. Its name and location should describe what it is, a general in-memory sink for any written text. That way tests of non-CSV writers read correctly and new tests find it without confusion.

Today every test that needs to see written bytes includes "support/play_capture_output.h" and builds a test::CaptureCsvOutput. It exposes Text(), Writes(), Attempts() and IsOpen(), and can be built with a count, as in output(1) or failing(2), which makes the write fail at that point. The export-round test, for example, pushes CSV, KML and SVG through the same helper, so the "Csv" in the name is already wrong. The function-pointer signatures elsewhere also move from CsvOutput& to OutputSink&. That suggests the production interface is becoming a general output sink, and the test double should follow it as test::CaptureSink in "support/capture_sink.h". I am not adding a second, wider helper or an alias next to the old name. Keeping both would leave two names for one thing.

This is a pure rename in this file. The include, the two default-constructed captures and the one built with a failure count all switch over. The behaviour the tests rely on must stay the same: the exact captured text, the write counts, and a failed write at the given attempt making ExportRound fail for both Csv and Kml. Every other test that includes the old header also has to be updated, including the import, page, save-log, GPS and g-sensor log, demo-content and end-to-end tests, or the build breaks. The existing assertions are the check, and no new test is needed.